The audio driver and sample loader registries each link and unlink themselves into a global intrusive list by hand, with the same head-insert and search-and-remove loop copied in both places. Having a single shared implementation would keep the two consistent and less error-prone.

Today the TAudioDriver constructor sets _succ to g_drivers and makes itself the head. The destructor walks a pointer-to-pointer from &g_drivers along _succ until it finds this, then splices it out. If the destructor unlinked the current driver, it also resets g_current to g_nullDriver. TAudioSampleLoader repeats the same two blocks against g_loaders. The logic is correct but duplicated. The next type that self-registers would probably copy it a third time.

I plan to move both operations into templates named LinkAtHead and Unlink in audio/registry.h. They take the head pointer by reference plus the node, and rely on a _succ member. Both files include that header. In the driver destructor, the g_current fallback stays separate after the unlink because it is driver-specific. The helpers must keep the current edge cases: unlinking a node that is missing from the list does nothing, and removing the head updates the global. Tests should pin registration order (newest first) and removal from the head, the middle and the tail.